Every change to the piece pool makes the pool's pair and triple sum counts rebuild their "next sum at or above" tables in full, even when few or no queries follow before the next change, and even when a query only covers a handful of sums. This costs time during optimisation. Queries should get cheaper while giving exactly the same answers.

Right now `Update` calls `FindNext` on both `twos` and `threes` whenever anything changed. Each call is linear in the length of the sums vector, and that length can reach the spread limit. The const query `AnyBetween` then only looks up `next[from]`. So the cost of building the tables falls on every change, not on the queries that use them. I plan to keep the tables but mark them stale in `Update` with `nextPairKnown` and `nextTripleKnown`, and rebuild one only when a wide query first needs it. A window of at most `NarrowWindow` sums is just scanned in the counts vector, which is cheaper than any rebuild. The query methods stop being const, so `AnyBetween` takes the counts, the next table and its flag. Callers that hold a const `PoolSums` still need a look.

For bounds, I clamp `to` to `counts.size() - 1`. When `from` lies past the end or `high` is below the base, `to - from` is negative, the scan loop runs zero times, and the query returns false. On the wide path `from <= to`, so `from` is always a valid index into `next`. The differential test should use wide windows as well as narrow ones, so that both the scan path and the lazy lookup are checked against a scan of the pool.